Built-in integration rules written with a coefficient wildcard, such as sin(b_*x), fail on the plainest inputs. A rule meant to cover sin(3*x) does not cover sin(x), because the normalized x is not a product and the pattern only matches products. As a result, integrands like exp(x)*sin(x) or 1/(x^2 + 4) miss rules that obviously apply, unless every rule is duplicated in a coefficient-free form. I want such a pattern to also match the bare factor, with the coefficient taken as 1.

Right now the matcher handles a Mul pattern by checking that the subject atom is itself a Mul, and it gives NoMatch otherwise. So b_*x never reaches a lone x. I want to keep this opt-in per pattern rather than change matching everywhere, because other callers probably rely on products matching only products. The plan is to mark qualifying Mul nodes with a unit atom through a new walk over the pattern tree. A node qualifies only when it has exactly two items, one of them is a Single wildcard, and the other is not a wildcard at all. That way sin(b_*c_) keeps its current behaviour and stays unmatched against sin(y). The rule table then enables this on each parsed pattern. The Template path reparses the left side, so it should reuse the marked pattern instead.

When the subject is not a product, the matcher binds the wildcard to the unit on a copy of the bindings. It then matches the other element and commits the copy only on success. The same bypass has to go into may_match, and operator== has to compare the unit so that marked and unmarked patterns are not treated as equal.

One edge case deserves a test of its own. In exp(b_*x)*sin(b_*x) against exp(x)*sin(2*x), b is bound to 1 first, so the second factor conflicts and there is no match. The test should check the resulting bindings, including b=3 and a case inside a sum raised to -1. It should also confirm that without the flag, only the b≠1 cases match.